The island action tests pin down more than this layer owns. One test replays the approval card's settle-time rules step by step, although that timing belongs to the card guard. Another hard-codes which animation curve each kind of change uses, but choosing curves is the layout's job, so any retuning breaks these tests. I want them to check only what the actions layer promises. Each control should trigger its own action. A click drawn on an approval card that has since gone should do nothing. With reduced motion on, every change should happen immediately.

Right now the suite does two things beyond wiring. ApprovalClicksAnswerOnlyTheArmedCardTheyWereDrawnOn calls guard.shown, then advances the dispatcher by ApprovalCardGuard::kSettleTime, then swaps r1 for r2 and checks which clicks get through. That walks through the guard's own timing from the outside. EachKindOfChangeMovesAlongItsCurve checks that phase maps to collapseAnimation, hover maps to hoverAnimation, and content maps to expandAnimation with a start time of now. Both tests break whenever the guard's settle rule or the layout's curve choice changes, even when the actions code is still correct.

For approvals, the part that belongs here is simple: a click tagged with a card id that is no longer the current one must not answer anything. I'll fold that into the existing table in EachControlCallsItsActionAndClosesTheIslandFirstWhereI… as an allow click on "r0" that expects no calls, next to the r1 allow, deny and always cases. The settle-time sequence leaves this file. Whether the guard's own tests already cover the not-read-long-enough case still needs a check, so that coverage isn't lost.

For transitions, I considered keeping the per-change expectations and just updating the curve names. That would still tie this suite to layout decisions. The only rule this layer really owns is that reduced motion turns every change into AnimationCurve::immediate(). So the replacement loops over phase, hover and content for both values of reduce. For each one it checks whether the resulting curve is immediate, and that answer should equal reduce. I'll also flip hoverChanged to !reduce, so the two runs don't share the same hover state and the result can't depend on hover happening to be set. I'll pass a fixed time of 1 instead of reading the clock, because the test no longer asserts a start time.

The tests should still fail if a control stops dispatching, or if a stale card id slips through as an answer. They should also fail if any change animates while reduced motion is on. The ints streamed into the failure messages do not tell every failing case apart: the r0 and r1 allow clicks both report the same target, and the transition messages carry the change but not reduce. I'll leave a short comment above the transition test saying that curve choice belongs to the layout, so nobody adds per-curve checks back here.